A reader that stops at a reply letter it cannot follow leaves the rest of that reply on the link, and the next exchange then reads leftover bytes as its own answer. Such a stop should close the link. Readers that finish a reply normally must not count as stops. The short-reply reader also treats everything after a refusal as more refusal text, and needs fixing.

Today `Step::Stop` only ends the reading with a code, and the link stays open. That is wrong when the reader gives up partway through a reply. I am making Stop mean "a letter I cannot follow", which closes the link. That means every reader using Stop for a normal finish has to move to `Ended`. `LobReader::unknown` is one of these. After a described row it reads the LOB pieces with `recv_lob_pieces`, and that row is the reply's last item, so a success there should be `Step{Step::Ended, RC_SUCCESS}` and not a stop. Its other stop, for a non-row letter or an undescribed row, stays a stop. I should still look over the other readers for the same pattern.

`ShortReader` has a related problem. `item_of` maps every letter except `REPLY_END` to Text, so whatever follows a refusal is read as one more text. Once `status_` is `RC_ERROR`, I want it to use `grammar_item(letter)` instead, which is probably the base policy's mapping. Its `unknown` then stops with `end(letter)`. That keeps the refusal's error text for the caller, and the link is closed because the reply's end can't be found. Before the refusal, a lone 'K' or the first text behave as now. Tests should cover three things. A refusal followed by a known item must be parsed correctly. A refusal followed by an unrecognised letter must return the error text with the link closed. A LOB fetch must end with success and leave the link usable for the next request.